The hub processor never builds its node registry. The registry hook is a null pointer, so prepare and release do nothing for the node link. The hub measures only its own input. It never opens the shared segment, never runs the reader thread, and never feeds the node pipelines. It also has no node id of its own. The hub should own a working registry for its whole lifetime. State save and load should see its instance id and the node connections. Building and destroying many hubs must leave no listener, thread, timer or segment mapping behind.

Right now the processor holds a raw `Drak_NodesManager*` that is never set, and the header only forward-declares the class. `prepareNodeLink` and `setNodeLinkProcessing` both return early on the null pointer. The constructor passes that null pointer to `paramsManager->setNodesManager`. The class comment says the hub owns its parameter manager, pipelines, worker, clocks and hardware link hold, and says nothing of nodes. So nothing connects to the node segment, and a hub cannot appear as a node with an id.

I want the registry held by value as a member, `nodesManager`, so its lifetime matches the processor's and no null checks are needed. The registry needs a narrow view of the processor: label, colour, whether the label came from the host, stereo output, internal meter requests, whether the hub editor is open, and pushing a screen meter type. I'll give it that through a small nested `RegistryOwner` that derives from `Drak_NodeRegistryOwner` and forwards to the processor. I prefer this to having the processor itself inherit the interface. The processor already has `getInstanceLabel`, `setInternalMeterRequest` and similar members with the same names, and inheriting would mix the registry's contract into the processor's public surface. The nested adapter can write `labelFromHost` directly because a nested class can reach the private members. `isHubEditorOpen` needs `Drak_PluginEditor`, which is only forward-declared here, so that one and `pushScreenMeterType` belong in the source file. Holding the registry by value means including its header instead of forward-declaring it.

Declaration order matters here. `registryOwner` must come before `nodesManager`, because the registry is built from a reference to it, and the registry also takes `*paramsManager`, which is initialised earlier. Members are destroyed in reverse order, so the registry goes before the owner adapter and before the barriers, worker and pipelines declared above it. The clocks come after it, so they go first. Before any member is destroyed, the destructor has to clear the params manager's registry hooks and its nodes-manager pointer. Otherwise a state load arriving late on the host's thread could call into a registry that is being torn down.

The source file also has to change. The constructor must install the hooks for instance id, saved id, restoring the saved instance and restoring node-id connections. `prepareNodeLink` configures the pipelines and opens shared memory. `setNodeLinkProcessing` forwards its flag. The fresh-instance test expecting colour 0 now has to expect the node default colour. The track-properties test should check that the colour stays as it was, not that it is zero.

A test should check that a fresh hub has a non-zero instance id and a running registry timer. A second test should build, prepare and destroy a hundred hubs, each with a delayed pipeline removal still pending. After that loop it should find that parameter registrations, the thread count and the segment mappings are all back to where they started. A final hub built afterwards should then show that no leftover timer fires into freed memory.